Process-wide runtime facilities, namely the task, map and log-file locks and the resource-string loader, currently live in the core layer next to plain data and settings types. This muddles the layering: code that only needs a data type pulls in runtime services, and the reverse. The waypoint record, a plain data type, also sits in the navigation layer even though many layers use it. I want the runtime facilities grouped in a layer of their own and the waypoint record made a core type. The task editor and its callers should then use those homes, with no change in behaviour.

The task editor wraps every read and write of the edited task in a platform::CriticalSectionLock on core::TaskLock. That covers ItemNames, HasUncountedPoint, the insert in AddPoint, DeletePoint, MovePoint, SetExtraPoints, the copy in Store, the assignment in Step, NumberPoints and both halves of LoadLastTask. The reason is that the edited task may be the one being flown once activation adopts it. TaskSaveFailedBox builds its message from core::LoadResourceString and falls back to "The task could not be saved." when the string is empty. AddPoint takes an unqualified WaypointRecord, which probably resolves to the navigation layer's record because this file sits in that namespace. The dialog code confirms the old spelling was nav::WaypointRecord.

The need is about layering, not a bug. Locks and the resource loader are runtime services shared across threads and windows, and they do not belong beside settings values in core. The waypoint record, on the other hand, is plain data that the frame, dialog and navigation code all pass around, so core is the right place for it. I am moving the locks and the loader into a services namespace and the record into core, and updating every user to the new qualified names.

I could leave aliases or using-declarations in core and nav so the old spellings keep compiling. I am choosing not to. Aliases would hide the dependency that this move is meant to expose, and they would leave two names for one thing indefinitely. Spelling out services::TaskLock and core::WaypointRecord at each use makes it clear which layer a file depends on. Qualifying the record explicitly in AddPoint also stops it resolving silently through the enclosing namespace.

The lock is the part that needs the most care. Each site must name the one mutex that the flight code also takes. If the declaration were copied instead of moved, or if some other file kept a separate core::TaskLock, the editor and the flight code would lock different objects and lose their mutual exclusion without any error. So the old declaration has to disappear completely, and every user of TaskLock, MapLock and LogFileLock must move in the same step. The frame's DestinationEditable, which uses a std::scoped_lock, is one of those users. The locked regions in the editor keep their extent. In particular, LoadLastTask still takes the lock once to clear the points and again to adopt the loaded task. The file read in between still uses core::OpenMode, which is not affected.

Several other places must change along with this file. In the header, the AddPoint declaration has to match the definition, and the file comment that describes the locking rule should name the new lock. CTaskPoint's constructor, which receives the record, needs a look to confirm it takes core::WaypointRecord. The dialog's Box, CurrentPosition and title setters, the frame's map link, and the log helpers that read g_hFlightLog under LogFileLock all move over as well.

A test should establish that the editor's behaviour is unchanged. Adding, deleting and moving points should give the same indices and orders. Store should still refuse a task with fewer than two points. Step should still mark the copy as ownedCopy. The failure box should still fall back to its default text when the resource string is missing. A test that holds services::TaskLock on another thread and checks that an editor mutation waits for it would show that there is one shared lock rather than two.